Today the signal check computes a suggested video threshold, but the operator has to read it off and type it into the threshold field by hand. I'd like a way to apply that suggestion straight from the video graph. It should land in the field without being sent, so the operator can still review it and confirm with SEND.

CC_NUMVideoThreshold already handles a typed threshold: it reads the field, fills thdArray and redraws the video curve with the new line. The simplest faithful route is to write signalCheck.suggestedThreshold into MAIN_NUMVideoThreshold, mark the field unsent with MarkUnsent, and then call that same callback with EVENT_VAL_CHANGED. Writing vThd or sending a frame directly would skip the operator's confirmation and would differ from what typing does. The suggestion means nothing before a video line has been read, so VideoPass sets videoLineTaken, and the apply function returns early while that flag is clear.

For the menu, I add an item to the graph's context menu through AddGraphMenuItem. It starts dimmed and is probably enabled, with the value in its text, once a line has been checked.

A test should cover several things. The item is disabled before the first line. After a line is checked, triggering it shows the value in the field and in thdArray, with the unsent colour. vThd is unchanged and no frame goes out until SEND. SEND then carries the value and clears the mark.